The Ogg Vorbis and Ogg Opus test files each carry their own copy of the same rewrite helper. It opens a file, optionally swaps its bytes, then writes tags. The duplication invites drift between formats. One shared behaviour is wanted that any format's tests can reuse.

Right now the Vorbis test's rewrite calls w_ftoggvorbis_init on the path and wraps the handle in an ogg_ptr. It fails the test with -2 when init returns null. If a swap string is given, it overwrites the file with those bytes before converting the tags and calling w_ftoggvorbis_write. The Opus test does the same with its own opus_ptr and w_ftoggopus_init/write. Only the functions differ, and a w_backend already bundles init, write and clear. So I am adding one helper to the shared test support, wt::backend_rewrite, and passing the backend in. That avoids a template or a macro over per-format function names.

The helper holds the handle in a unique_ptr whose deleter is backend->clear. That probably matches what ogg_deleter calls, but it still needs a look. The support header must include w_backend.h. Each test's rewrite then reduces to one call with w_ftoggvorbis_backend() or w_ftoggopus_backend(). The comment about the writer coping with swapped bytes moves to the header. Existing tests should still pass unchanged, including the swap cases and the -2 path on init refusal.